When the serial line is lost, Windows plays its own alert tone, but on other systems the operator hears nothing. The loss is only reported once as an error. The operator should hear a tone on every system when the line goes. The port's default event mask is also a bare number, 377, and should use the shared named value instead.

Today CSerialPort reports a lost line once through the error path, the "WaitCommEvent() error" text. There is no separate moment where an owner can react audibly. The reader thread cannot sound a tone itself, because the port class knows nothing about a desktop. So I'm adding a virtual OnLineLost() hook with an empty default, next to OnPeerChanged(). It gets called on the reader thread just before the loss is reported. The dialog overrides it and, only when _WIN32 is not defined, queues QApplication::beep() onto the GUI thread, since Windows already sounds its own tone. I'm keeping the hook empty rather than beeping in the port class, so headless owners and tests stay quiet.

While I'm here, eventMask stops defaulting to the literal 377 and uses kServedEventMask, the same constant the engine's OpenNamedPort now uses. The place where the reader calls the hook still needs a look. A test should pin down that the hook fires exactly once per lost line, alongside the single error, and never repeats in a spin.